The header comment of this benchmark explains the warm-buffer-pool check and the display requirement. It does not explain why timings can swing between passes. Someone running it may see a pass that is oddly slow and blame the code being measured. The comment should explain this so readers don't chase noise.

The file's opening comment says the benchmark runs on a warm buffer pool that should make no new buffers. It also says it needs DISPLAY or BRAMBLET_TEST_GL_DISPLAY. It says nothing about allocator behaviour. Each pass builds a fresh atlas that grows to 4096 pixels a side, which means tens of megabytes. Depending on the heap's history, glibc may return that freed memory to the kernel between passes. The next pass then pays page faults to get it back. That cost has nothing to do with the glyph rasterizer or BufferPool, yet it appears in the timings.

I could change the code to reuse one atlas across passes, but that would change what a pass measures. Calling mallopt inside the binary is another option, but it ties the benchmark to glibc. Documenting the environment variables is lighter. Setting MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ high keeps the memory in the process. Whatever runs the benchmark probably still needs checking to see whether it should set those variables. This is a comment only, so there is nothing new to test.